The two-pad footprint wizards each compute their own outline: the diode and the capacitor both work out the body inset and draw the lead lines separately. Two-pad outlines should come from one shared set of rules, so that these parts stay consistent and each wizard adds only its own marks.

Today TDiodeWizard overrides BuildOutline itself. Its AddCathodeAndLeads draws the cathode bar, the lead towards "K" and the start of the lead from "A", and the list's closing track finishes that last lead at the body. TCapacitorWizard keeps its own AddLeadLines that ends with an explicit point back at the body. It also has its own layer constants and repeats both inset formulas inline. I move the lead lines, the two insets and a layer-dispatching BuildOutline into TTwoPadWizard. The through-hole branch calls a virtual hook that does nothing by default, and the diode overrides only that hook.

The capacitor still needs its own BuildOutline for its outline styles, so a wholesale override suits it better than a hook. The shared AddLeadLines stops short of the body, which suits the diode. The capacitor's axial outline then has to push that final point itself, because a plus mark may follow. A layer that is neither surface mount nor through-hole produces no outline. The diode's hook probably calls the shared lead lines after the cathode bar. Tests should check that the diode and capacitor outline points are unchanged for both layers.